The time limit for a quick answer is read in two places that disagree. Answers kept before each answer carried its own time go out with the raw stored setting, while the store clamps it. Both should report the same value for the same setting.

Today `ProgressStore::quickSeconds` trims and parses the setting, then clamps it between `FewestQuickSeconds` and `MostQuickSeconds`. It falls back to `DefaultQuickSeconds` when the setting is missing, unreadable or not a number. `AnswerOutbox::next` uses its own `quickSecondsSet`, which rejects only values that are missing, not numbers, or zero or less, and never clamps. So a stored 30 goes out as 30, and a stored 0 goes out as the default where the store would give the lower bound. I will move one reader that takes a database into the stored-rows code, along with the range constants and the setting's name. The store then calls it when its file is open, and the outbox calls it directly. `QuickSecondsSetting` should be built from that shared name so the two never drift apart. The `uuidFrom` helper is copied in two places, so I will share it the same way.

A test should store a value above the range, one below it, a non-number and no row at all. It should then check that the outbox's fallback for old answers matches `quickSeconds()` in each case.